Server processes started by the program tests can outlive their test. If a test crashes or is killed by its time limit, the children it forked keep running, still holding the data folder and ports. That breaks later runs. Children should die together with the test process that started them.

Today the test fixture forks a child per server. The child resets its signal mask to empty, points its output at the .out and .err files, and then execs. Cleanup is left to the fixture's normal teardown, which never runs if the test process crashes or is killed. The orphaned servers keep going, and since a second server on the same data folder is refused at once, the next run can fail. I want the kernel to handle this, so in the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. It is Linux-only and needs sys/prctl.h. A reaper thread or a process group kill would still depend on the parent living long enough to act.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I capture getpid() before fork, and in the child I check getppid() against it and _exit(126) if they differ. The death signal survives exec, and SIGKILL cannot be blocked, so the signal mask does not affect its delivery. A test could kill the fixture process and then check that its server is gone.